The SDL sound output always asks SDL for the same fixed number of frames per audio callback. There is no way to trade a shorter period, so sounds start sooner, against a longer one that copes better with a busy machine, and the benchmark cannot compare the two. Opening the device also starts playback at once even when pause-while-idle is enabled, so an idle output keeps calling back until something pauses it. I want a per-output callback size chosen before opening, a device that opens paused when pause-while-idle is set, and an idle benchmark that also reports process CPU.

Right now wantedSpec hard-codes SdlSoundOutput::kCallbackFrames into spec.samples, so every open asks SDL for the same period. The lead is already derived from the granted callbackFrames_ through leadFramesFor, so only the request needs to vary. I will pass the frame count into wantedSpec and keep it in a member, requestedCallbackFrames_, which defaults to kCallbackFrames and is read at the next open. This is a setting chosen before opening rather than a change to the constant, so a benchmark or caller can choose it without touching other outputs.

SDL wants a power of two for samples and the field is a Uint16, so the setter rounds up. It starts at 64 and doubles while below the request and below 4096. Anything at or under 64, including zero or a negative value from a bad argument that fails to parse, becomes 64. Anything above 4096 is clamped to 4096, so the cast to Uint16 cannot overflow. The header comment should state the 64..4096 range and that the lead follows the period SDL actually grants.

The second issue is in open: it sets devicePaused_ to false and calls SDL_PauseAudioDevice(device_, 0) unconditionally, ignoring pauseWhenIdle_. With pausing enabled, the device should start paused and be resumed only when there is something to play. I still need to check that the existing resume path really unpauses when devicePaused_ is true on the first queued sound. In the benchmark I add a frames option that is applied before open, and process CPU in the idle report. A test should cover the rounding at its limits and non-power values, and confirm that with pause-when-idle on, a freshly opened device shows no callbacks until sound is queued.